When a font-management run on the device fonts dialog ends (finished, refused, timed out, or device gone), the end-of-run handling runs synchronously inside the serial port manager's own signal. Anything shown or torn down there can re-enter the manager mid-emission. Separately, the transient status message can vanish slightly before its intended display time. Both should behave reliably.

Right now onStart connects SerialPortManager::operationEnded to onOperationEnded with a default connection. Both live on the GUI thread, so this is a direct call. The handler therefore runs while the manager is still emitting. If it pops message boxes, drops m_runConnections, or the dialog closes, that happens inside the manager's signal. The device configurator has the same pattern and needs the same fix. Making that one connection Qt::QueuedConnection defers the handler to the event loop once the manager has returned, and it still arrives exactly once. I'm leaving the progress and message connections direct, since they only update widgets.

Separately, m_statusTimer is a coarse single-shot timer, and Qt allows coarse timers to fire up to 5% early. Switching it to Qt::PreciseTimer keeps the status label up for its full interval. A test should end a run while a modal box is showing, for example by unplugging the device, and check that the dialog closes cleanly without re-entering the manager.